The ordered tree walk keeps its own listing loop built on readdir and a DIR stream, while other file code reads folders through the kernel directly and through the mockable system-call layer. One shared walk engine is wanted so that ordering, depth handling and fault injection behave the same everywhere.

Today walkTree's implementation wraps each descriptor in an OpenDirectory that owns a DIR stream from fdopendir and builds every FileEntry from a dirent. Its statx call goes straight to libc. None of this goes through sys::calls(), so tests cannot inject failures into it. Meanwhile listNames has its own getdents64 loop. I want a DirectoryReader to be the one place that knows the getdents64 record layout. The generic ordered walk in TreeWalk.h then owns the descriptors and the depth. walkTree becomes a thin TreeVisitor (EntryWalk) that turns raw entries into FileEntry values. WalkControl moves into TreeWalk.h, which is why this header now includes it instead of declaring the enum itself. Callers still name WalkControl unqualified.

The adapter has to track each depth's folder path so joinPath is correct. It should also return SkipDescendants for packages when skipPackageDescendants is set. The root is opened with O_NOFOLLOW, and that still needs checking after the move. Tests should cover a few things. Listing order and folder-before-contents must be preserved. A stop must end the walk. Skipped descendants must stay skipped. Paths must be right after climbing back out of deep nesting. An injected getdents64 or statx failure must pass over the folder or leave the entry without attributes.